A cleaner item's size is reported as a plain byte count, even when some folders under it could not be read completely. Callers then treat an undercount as exact. The measured size should also record whether everything was seen, so that a partial total can be shown as a lower bound and not as the real size.

Today CleanerItem::size() adds Path::size over the url and every suburl into a bare uint64_t. measure() stores that sum in measuredSize_. If a folder in the tree cannot be opened or read whole, the number is silently low and nothing records that. Path::size is moving to return a MeasuredSize that carries the bytes and a complete flag, with the walk code reworked around a shared total that keeps a completeness bit. So the item should carry that flag through instead of dropping it.

I add sizeOnDisk(), which sums MeasuredSize values. It relies on MeasuredSize's += to combine completeness. An item with no url starts from a default MeasuredSize, which probably means zero and complete. size() becomes a thin wrapper over sizeOnDisk().bytes, so existing callers, including selectedSize(), keep working. measure() moves out of line and stores both measuredSize_ and a new atomic measuredWhole_, which defaults to true before any measure. The two stores are separate, so a reader might briefly see a new size next to an old flag; that seems acceptable for a display hint. Tests should check that an unreadable suburl makes measuredWhole() false while the readable bytes are still counted, and that a fully readable item stays whole.